When a point size has not been seen before, `recordPointUse` searches the point map twice: once to look it up and again to insert it. A document whose headings keep growing adds a new point for nearly every paragraph, so that doubled search is paid almost every time. The map should be searched once per call, with the recorded results unchanged.

Right now `recordPointUse` calls `infoMap.find(point)`. On a miss it builds a new `PointInfo` with `styleIndex` set and `count` at 0, then calls `emplace`, which walks the tree a second time. Points that are already present take the else branch, which compares against `styleSize(styleTable, styleIndex)`. When nearly every paragraph brings a new point, almost every call searches the map twice.

I'll use `lower_bound` in place of `find`. The entry is new when the result is `end()` or when its key is not `point`. In that case I insert with `emplace_hint` at that position, and it returns the iterator directly rather than a pair. Because `lower_bound` gives the insertion position on a miss, the hint is the correct one. The else branch and the rest of the function stay as they are.

Tests should cover three cases: a point smaller than every existing key, a point larger than every key (the `end()` path), and a repeated point. The repeat must still reach the existing entry and must not allocate a second `PointInfo`.